When a page file cannot be deleted, deleting the page still removes it from the list. This happens both when the recycle bin refuses the file and when a permanent delete fails. The page disappears for now but comes back at the next start. The failure should be reported instead, and the page should stay where it is.

Right now TDataManager::DeletePage ignores the outcome of the deletion. It calls m_trash.moveToTrash or QFile::remove, drops the result, and then removes the entry from m_files and renumbers. If the file survives, the store and the disk disagree until the next load. I'll make both paths throw EFileError with the file name, before the entry is removed. That way the list is only changed once the file is really gone. A permanent delete should count as failed only if QFile::remove fails and the file still exists. A file that is already missing is fine to drop. I'm using the existing exception rather than a bool return, so callers probably surface it the same way as other file errors. They still need a look.

The store test currently asserts that a refused trash still empties the list. That needs to flip. It should expect EFileError, keep the title "C", and then succeed once the fake trash accepts the file. The include paths also move to the notes/ and core/ layout.